When a campaign is expanded, its batch of new messages is posted and the back end's answer is never looked at. A lost connection, a proxy error page or a refusal all look like success, so after a failure we cannot tell whether the messages were stored. A retry then risks duplicates, or a gap goes unnoticed. The batch post should report whether the batch was stored, may or may not have been stored, or was refused for good.

Today `create_messaje` sends the POST and discards the response, so the expansion has nothing to act on. I'll keep it and add a sibling, `post_batch`, that returns a `BatchOutcome` with a `BatchAnswer`, the HTTP status (0 when there is none) and a reason text for the operator's line. It prints nothing, so the caller decides what to say. The header and the journal's new `ExpansionStep`/`begin_batch`/`batch_created` show that the expansion needs three answers, not a bool. "In the air" has to stay apart from "refused" because only the first can be settled by reading the campaign's messages again later.

The classification starts as `InTheAir`. A thrown transport error or timeout returns that with `e.what()` as the reason. A 2xx counts as `Created` only if the body is blank or valid JSON. A 2xx carrying an HTML page proves nothing about what was stored, so it stays in the air. Statuses `retried_status` accepts (probably 5xx, 408 and 429), 401, and anything under 400 that is not 2xx also stay in the air. A 401 additionally refreshes the token through `get_token`. Every other status is `Refused`. The flow tests need the POST stubbed with 201 "[]", and the log messages change. Tests should pin down each branch: a blank or JSON 2xx, an HTML 2xx, 500, 401, 400, and a transport failure.